Codes can only be added one at a time through the add-code dialog. Anyone who has a folder tree of source files has to paste each file by hand. I want a way in the File menu to pick a folder and bring all of its source files in as codes in the background, with progress shown while it runs and a summary when it ends. Once a code is in the tree, hovering over its node should show its group, the file it came from and the file's size, so imported codes can be traced back to their source.

Right now `CreateMenus` builds the File menu with new-group, add-code and save-code entries, each connected straight to a slot. `CreateControls` gives `TitleTree` handlers for text and freeing nodes but none for tooltips. The tree view now exposes an `OnGetHint` callback. Its `viewportEvent` calls that callback for the node under the mouse and hides the tooltip when the text is empty. So here I only need to wire `OnGetHint` to `TitleTreeGetHint`. That method decides per node what to say, probably nothing for group nodes or for codes with no file origin. I'm using the tree's own callback style instead of setting tooltip roles on the model, so it matches `OnGetText` and `OnFreeNode`.

For the menu, I'm keeping the action in the `ImportFolder1` member instead of connecting an anonymous return value like the neighbouring entries do. The import runs in the background, and `Importing()` exists, so the action probably has to be enabled or disabled while a run is active, and tests can trigger it directly. Its text goes through `tr()` with a translator comment, unlike the literal labels around it. The dialog, the background work, cancelling on store switch and the summary all live in MainFormImport.cpp. A test should trigger `ImportFolder1` and check that the folder dialog is requested. It should also check that hovering a file-sourced node yields a hint and that a group node yields none.